Form descriptions cannot express a property whose value is another component of the same form, such as a control's PopupMenu pointing at a menu named pmMain. Today the property registry only knows scalars, strings, string lists, owned sub-objects, collections, binary data and events, so these cross-references are neither written out nor restored when a form is loaded. We need component-valued properties to be registrable, written as the referenced component's name, resolved once every component of the description exists, and left out of the output when nothing is referenced. A reference to a component of the wrong class must not be assigned.

The registry describes each published property with a TPropKind and a set of typed getter and setter std::functions on TPropInfo. TClassBuilder has one method per kind, which wraps the user's getter and setter through typinfo_detail::MakeGetter and MakeSetter. pkClass holds owned sub-objects through GetObj, but a PopupMenu-style link is not owned. It is a pointer to a sibling that is named in the text and may appear later in the description. So I add a separate pkComponent kind instead of reusing pkClass. Reusing pkClass would make the streamer treat the referenced object as nested and write it inline.

The builder method, Component, takes the user's getter and setter. It deduces the pointer type P from what the getter returns and the target class T from P. It then stores type-erased closures that work on TComponent*. GetComp just widens the pointer to TComponent*. SetComp does a dynamic_cast to T. If the value is non-null and not a T, it returns false and sets nothing, so the reader can report a mismatch instead of storing a wrongly typed pointer. A null value is always accepted and clears the reference. The actual lookup of a name after every component is created belongs in the reader, which I still need to check and extend. The writer also has to emit the referenced component's name for this kind.

For storing, a null reference is the natural default. IsStored gets a pkComponent case that returns GetComp(Instance) != nullptr, and the header comment now lists a null component reference among the things left out. Tests should cover several cases. A reference round-trips when the target appears after the referrer in the text. A null reference is not written. Setting a component of the wrong class makes SetComp return false and leaves the property unchanged. Setting nullptr clears an existing reference.